When a learner with a denied microphone opens a lesson, nothing tells them that the coming speaking steps will not work. The lesson screen should ask for the speaking checks on arrival. It should also bring up the microphone sheet once the lesson reaches a step past listening.

Today the lesson model has only `leave()` for the screen going away. There is no counterpart for the screen arriving. So the app never learns which lesson is active, the speaking checks are never refreshed when a lesson appears, and nothing raises the mic sheet. I'll add an `appear()` that the screen calls. It sets `m_app->activeLesson` and clears `m_left`, and unless the options are mute without fakeHeard, it starts `refreshChecksDown()` in a cancellable task. It then raises the sheet if the step is not listen and `shouldShowMicSheet()` holds. Tying this to `positionChanged` means that moving within the same step, such as answering the question, would re-raise the sheet. That is why I remember the shown step and act only on an actual step change, and only while on screen.

The checks task has to be cancelled in `leave()` and in the destructor. When the sheet comes up, it takes the keyboard, so any recording under way should be cancelled. Tests should cover two cases. A denied mic on the listen step keeps the sheet down until the step changes. Opening directly at sayIt raises the sheet immediately.